At the end of a run, the summary reports only the load average at start and end. Load average does not show whether tasks were actually starved of CPU. Failures that come from a busy machine are hard to tell apart from real ones. The summary should also report how much of the last minute tasks spent waiting for a CPU, where the kernel provides that figure.

Right now main prints one closing line, "load average X at the start, Y at the end", with a trailing newline. The values come from load_before and LoadAverage(). Load average counts runnable and waiting tasks, but it does not say whether anything was actually held up for lack of a CPU. That is the signal that helps explain a flaky port or timing failure. The kernel's pressure interface at /proc/pressure/cpu gives exactly this. Its "some" line has an avg60= field, which is the share of the last 60 seconds in which some task waited for a CPU.

I'll add a small reader in the same style as LoadAverage. It opens the file and scans whitespace-separated fields for one that starts with "avg60=", then returns the number with " %" added. The file's "full" line also has an avg60= field. Because the scan stops at the first match, it takes the value from the "some" line, which comes first. Older kernels, or kernels without PSI, have no such file. In that case the reader returns an empty string and the summary leaves out the extra clause rather than printing a blank value. To allow that, I'll split the existing printf so the newline is printed separately, after the optional "; waiting for a CPU … of the last minute" text. A test should check both cases: a missing file leaves the load-average line as it was, and a present file yields the avg60 value from the "some" line.